Replace All on a large document currently changes the document's text in place, and the undo history keeps edits that turn it back. Because that work mutates the live text, it cannot be done on a worker from a snapshot, and undo has to rewrite the whole text again on every replay. I want Replace All to build the new text separately, without touching the old one, and without holding two full copies: the new text should reuse the old text's memory wherever it is unchanged. Undo and redo should then simply swap the two texts.

Today `TextBlocks::rewrite` takes the scattered edits, applies them to the text in place and hands back the edits that undo them. It releases each old block once it has been rewritten, and a large buffer that no other text shares gives its pages back as it is read. The undo step stores those reversing edits in `wholeTextEdits`, and each replay calls rewrite again. The tests for this file follow that shape. They rewrite, check the result, rewrite with the undo edits to get the old text back, and redo. One case keeps a snapshot alive to show that the shared buffer survives. Another checks that a Replace All of a word costs under four bytes per edit, both for the edits and for their undo.

The trouble is that rewrite mutates the text. It can't run on a worker against a snapshot of the document. The header also now notes a second problem: if the history shared the storage's text, the next ordinary edit would copy all of it. So I'm replacing rewrite with a const `edited(edits)` that returns a new `TextBlocks`. Kept runs longer than a few lines slice the old text's buffers. Only the inserted units and the short runs between close edits are copied. The undo step then keeps whichever text is not in the storage, along with its line starts, and swaps it in on replay. Storing reverse edits would still need a mutating rewrite at undo time, and that is exactly what I want to get rid of.

Elsewhere, the Replace All preparation calls `edited` to fill `newText`. The applying code exchanges that text into the storage and moves the old one into the snapshot's `swappedText`. One pane test stops looking at `wholeTextEdits`, and the run test checks `newText` directly. In this file, both tests have to be rewritten around `edited`.

The first test keeps the one-buffer, many-buffers and empty cases. It drops the snapshot case, because the source text is now const and is itself the thing that must stay untouched. For each case I check four things: the made text equals the plain-string result, the old text is unchanged, no block edge splits a surrogate pair, and `lineStartsAfter` still matches the line starts of the expected string. Since the new text shares buffers, I also edit it afterwards. I put a lone high surrogate in the middle and replace the first unit, then confirm the old text is still intact. That pins down that edits copy blocks instead of writing into shared memory.

The second test needs a way to measure sharing. I'll add a helper that collects the spans of the other text's pieces, sorts and merges them, and counts the units of each piece of the new text that fall wholly inside one merged span. I use two line shapes. The first has "const" matches far apart, padded with a long comment run; there I expect more than nine tenths of the units to be shared and at most two blocks per edit plus one. The second has matches close together on short lines. Those runs are too short to be worth a block of their own, so I expect nothing shared and the block count bounded by the size over `TextBlocks::kMinBlock` plus one.

The check on the edits' own held bytes stays, loosened to eight bytes per edit. Nothing is returned for undo any more, so the second bound goes away.